The fuzz seed corpus for the picture loaders has only one JPEG: a small, solid-colour, baseline file. The decoder's trickier paths get no starting point from it. These are progressive 4:4:4 files, files with restart markers, greyscale files and arithmetic-coded files. The corpus should include small JPEGs in each of these forms, with real content in the blocks, so that fuzzing can reach those decode paths.

The seed writer currently emits PNGs of every colour type, BMPs, and a single JPEG built by fixture::Jpeg(17, 9, 200, 40, 10). A solid colour compresses to almost nothing per block, so the entropy decoder barely runs. The fixture side is gaining an encoder that takes a form, along with JpegNoise, which fills the pixels from a fixed linear congruential generator. That gives deterministic noise where every block costs many bits. I use it here instead of adding more solid pictures, because noise exercises the Huffman and arithmetic readers and the scan-boundary handling that the loader now treats carefully.

I pick small sizes so the seeds stay cheap to mutate. Progressive 4:4:4 and arithmetic get 9 x 9. Restart markers get 17 x 9, which spans two MCUs so there is a restart between them. Greyscale gets 9 x 5, with one component. Plain progressive and baseline noise are already covered by the tests, and baseline is covered by the solid seed, so I leave them out.

The header comment needs updating to list the JPEG forms. The build step that produces the .lyr picture is untouched. There is nothing to test beyond the seeds being written, but the arithmetic seed depends on the libjpeg in use supporting arith_code, which probably needs a check.